The benchmark host waits for the analytics start-up work to finish before it logs anything, in every mode. A real app does not do that: it logs right after `configure`, while the start's work is still in flight. The default, paced measurement therefore misses the cost that early logging meets during start-up. I want the normal mode to start logging immediately after `configure`, as an app would. With --fast, the host should still wait for the start to be stored and raise the limits first, so that nothing is dropped. The header comment should describe this behaviour.

Right now `host` calls `CDVApp::configure()` and then requires both `isDefaultAppConfigured()` and `TLMAnalytics::waitForQueuedWork(60)` before it goes on. It then fetches `TLMMeasurementEngine::sharedInstance()` and, in fast mode, raises the limits. Only after all that do the "marked" events and the logger thread start. So every run, paced or fast, begins from a quiet engine. The figures, backlog-seconds and first-batch-seconds especially, never show logging that overlaps the start-up work, and that overlap is the case a real app hits.

The wait matters only for --fast. There, `raiseLimits` has to act on a fully started engine, and the throughput test should measure storing, not start-up. So I keep the wait and the limit raising inside the fast branch. In the paced mode I check only `isDefaultAppConfigured()` and start logging at once. I could keep an unconditional wait and skip only the limit raising, but that would keep the unrealistic timing I am trying to remove.

This changes where the engine comes from. Previously it was always fetched before logging. Now I declare a null `std::shared_ptr<TLMMeasurementEngine>` up front and fill it in only under --fast. After the logger joins, I fetch it if it is still empty, and return 1 if it is null, because `unfinishedEventCount()` needs it. By the end of the run the engine should exist, since events have been logged through it, but failing cleanly is better than dereferencing null. The monitor for the stored count is still set before `configure`, so the fast-mode accounting is unchanged.

The header comment needs rewording to say that the marked events and the busy thread start right after `configure`, and that --fast begins only once the start's work is stored. I also want to reflow the odd short line around --busy while I am there. A short code comment at the branch should explain why the two modes differ, so nobody "fixes" it back to a single wait.

For testing, a paced run should still report the same line of figures and exit 0. Its first events should be logged before the start-up queue drains, which probably shows up as a larger early backlog or an earlier first batch. A --fast run should behave as before, with no dropped events and the stored count matching what was logged. Someone should also confirm that sharedInstance() is non-null after a paced run so that it never returns 1 by mistake.